Parameter writes happen on the audio thread, for example from host automation, and each write notifies the parameter listeners. Today that notification takes a lock that an editor also takes while it adds or removes a listener. If the editor is preempted while holding that lock, the audio thread stalls. Notifying listeners must never wait. Removal must still be reliable: once removeListener returns, that listener gets no further calls and may be destroyed.

Right now PluginParams keeps a std::vector of listener pointers behind a std::shared_mutex. notifyListeners iterates the vector under a shared lock taken through PluginSharedLock::callShared. addListener and removeListener take a unique lock and assert the lock isn't already held by the calling thread. A shared lock is still a wait. A writer that holds or is queued for the exclusive lock can block the audio thread's shared acquisition. So the mutex itself has to leave the notify path, not just become more permissive. Switching to a lock-free snapshot with no handshake would break removal, because a notifier could still be calling into a listener that was just freed.

My plan is to hand the list to a PluginListenerList. It notifies through forEach without waiting, and its add and remove wait out any notification already under way. That makes removal a real barrier, and it means neither add nor remove may be called from the audio thread or from inside a notification. The header comment should say so. I'll expose getListenerEditLock so the processor test can hold it for 100 ms while blocks run and show that processing plus a parameter write never waits. A second test adds and removes listeners in a loop while another thread sets values, and expects zero late calls.